The in-app update download is only partly bounded today. Only the first address is checked against the https rule, not the addresses it redirects to. The transfer has no overall cap on size, total time or free disk space. When the download fails, the download card comes back with no hint of what went wrong. I want every hop held to the same address rule and the package transfer bounded. A failed download should tell the user whether the service was unreachable or the download itself failed.

Today QXVDownloadUpdateJob asks for the latest version and checks that it is newer and names an installer. It checks the first download address with isAcceptableDownloadAddress, then runs a QXVDownloadRequest. A local hash lambda compares the file against the reply's sha256. Redirects are followed inside the toolkit, so later hops escape the address rule. A download is aborted only when it stalls, so a reply that keeps trickling, or a huge one, can run on or fill the disk. _fail takes only a log reason, so the card the user gets back says nothing.

The request base is taking over the limits, because that is where the stream lives: redirects followed by hand, a byte cap, a deadline, a disk-space check and a transfer-problem field. This header only needs to pass the limits into the download and to carry a user-facing problem text through _fail. I am adding a small Limits struct whose defaults are the request base's MAX_DOWNLOAD_BYTES and DOWNLOAD_DEADLINE_MILLISECONDS, plus a setLimits so tests can shrink them rather than serve half a gigabyte or wait thirty minutes. _complete gains the sha256 so the install step can check the file again. The hash comparison moves to QXVCheckForUpdateJob::matchesExpectedHash so both jobs share it. Tests should pin down four things: a redirect to an address that breaks the rule is refused, an oversized or late transfer fails and leaves no installer behind, a sha256 mismatch deletes the file, and each failure brings the card back with the right text.